Several source and test files have lines that run past the project's column limit. The formatter would rewrap them, so every formatting check and every unrelated edit in these files brings the same noise. Examples include the long file-name arrays, expected-name strings and command lists in the archive tool tests, plus a few long comments and conditions elsewhere. I want these files tidied so the formatter has nothing left to change. Behaviour must stay the same, and every test must expect exactly what it expects today.

In the archive tool tests, several lines are too long. In WorkCopiesNeverTakeAUsersFile these are the initializer of the `mine` array, the expected listing from `Names(dir)`, and the expected listing from `Names(P("parts"))`. In LongNamesAndNamesWithAColonAreRewritten one line holds two `std::string("extract 12:30.ach -d out:1 ...")` entries. The nearby files have the same problem: the `Names` helper's filter line, the deep-path loop in the resource compiler test, the `replaceable` condition in `CArchive2::Open`, and the trailing comments on `m_workPath` and `m_replacePath`. None of this is a bug. It is only width.

I rewrap each spot the way the formatter would, because the point is to leave it nothing to do on its next run. I could shorten identifiers or fence the tests off from formatting, but either one would hide the problem rather than fix it. For the `mine` array, the formatter's style is to set the six entries in aligned columns of three, so I follow that. Each trailing comment in the header has to fit beside its aligned member. That means I shorten the wording, and I must still say the same thing: the work copy belongs to the package for SEA, and the replaced file is `m_path` (or `m_outputPath` for SEA) with links followed. In `Names` I read `e->d_name` into a local string once and compare that. This keeps the same filtering of "." and "..", and the line becomes short enough without an awkward break.

The one real risk is in the split string literals. The expected listings rely on joining adjacent literals, so the break must keep exactly one space between "stub.bin" and "~data.ach". The trailing space moves to the end of the first piece. If a space is lost or doubled, the assertion against `Names(dir)` would fail. Moving a `std::string(...)` onto its own line in the command list does not change the order of the commands, and order matters because each command runs on the state left by the one before.

I add no new test. The existing tests should pass unchanged, and that is exactly the check that the expected strings and command order survived the rewrap. Running the formatter over these files afterwards should leave them as they are.